When a measurement is only partly stored, editing or deleting data in the measured-data statistics window can act on stale or incomplete data. "Delete all" also leaves that partial last measurement behind, so the window stays open and "all" is not really all. Before any change, delete or delete-all, pending input should be committed, and delete-all should remove every stored measurement, including a partial one.

Today ChangeData, DeleteData and DeleteAll in CStatMsrd go straight to m_session.Correct or m_session.Delete. Nothing first commits a line that the measuring side may still be holding. DeleteAll builds its row list from m_session.DataCount(), which probably counts only complete measurements, so a partly stored last one survives. Then nItemCt stays nonzero and m_closeWindow never fires. I will give StatisticsLinks an optional flushPendingLine callback, which the test fixture's extra initializer reflects. A small FlushPendingLine helper calls it only when it is set. I call it right before each Correct or Delete. In ChangeData that is after the dialog is accepted, so cancelling leaves pending input untouched. In DeleteData it comes after the selection is cleared. In DeleteAll I size the rows from GetDataQuantity(m_session.Condition()) so the partial measurement is included.

If the row list is empty, deleted is still true and Delete is not called. The code that owns the pending line must pass a real callback, and that wiring still needs a look. A test should set up a partial last measurement and check two things. Delete-all must remove everything and close the window. Change and delete must see the flushed data.